Several places in the codebase each implement their own EINTR-retry loops for read, write, open, accept, send and waitpid, and the pty header exports its own read_some. These copies are nearly identical and drift apart over time. One shared set of descriptor I/O helpers should replace them, so that interrupted-call handling lives in one place.

Right now the pty module declares and defines `read_some`, a blocking read that retries on EINTR. `PtyWriter::write_all` has its own write loop, the file helpers have a third copy of read/write with EINTR handling, and the OAuth server wraps accept4, recv and send in separate loops. Spawning opens a pipe with pipe2 and reads the child's error report through yet another loop. I'm pulling all of this into a shared fd I/O header with `read_some`, `write_all`, `read_available`, `make_pipe` and a `retry_interrupted` wrapper. Callers that depend on specific errno values keep their own checks, such as accept treating EAGAIN as "nothing pending". I am not adding a pty-specific wrapper.

The pty header keeps the note that the master reports the end of the child side as EIO. It moves into the file comment, and the header includes the new fd I/O header, so existing includers of the pty header still get `read_some`. Because `PtyWriter::write_all` now forwards to the namespace function, the call has to be qualified, since the member's name hides the namespace function from unqualified lookup. Tests should check that each helper retries after EINTR, that `read_some` returns 0 at end of file, that `read_available` returns none on EAGAIN, and that a child's exec failure still reaches the spawn caller.